When the launcher is being ended, it kills every child group not yet reaped, but a child started after that point escapes the kill and outlives the launcher. Once shutdown begins, no new child should start, so nothing is left running after the launcher exits.

Today killEveryChildGroup takes the registry lock and sends SIGKILL to the group of every pid in unreaped. startChild takes the same lock and spawns through spawnCaptured. So a kill and a spawn never overlap, and a child spawned before the kill is always on the list. A thread that calls startChild after the kill has run still spawns and registers a fresh child, though. Nothing kills that child, so it survives the launcher.

I'll add an ending flag to the registry, also guarded by the lock. The shutdown call sets it before it kills, and startChild checks it before it spawns. If the flag is set, startChild returns a spawnedChild that carries an error and no process. Setting the flag and killing in the same critical section leaves no gap. Killing the group again afterwards would miss a child spawned after that second pass, so this does not work. The function now also forbids new children, so I'll rename it endEveryChild, and its callers need updating. Its doc comment and the one on startChild should state the refusal. A test should end the children and then check that startChild reports an error and starts no process. The test can probably reuse goneSoon, which moves into testsupport so more than one test can share it.